When a package update is fetched as a delta, the updater starts writing the changed entries to a new package file without checking whether they fit on the disk. On a nearly full disk the write fails partway through, leaving an aborted attempt and an unhelpful error instead of a clear reason. Before anything is written, the delta fetch should check the free space where updates are stored. If the changed entries will not fit, it should decline the delta and log the sizes involved, the same way it logs other reasons for sending the package whole.

Today `FetchChangedEntries` builds a plan and, if the plan carries a `Refusal`, logs "Package … travels whole" and returns false. Otherwise it goes straight to `CreatePackageFile(PackageFileName())` and then to `FetchDelta` inside a try block. A failure there lands in the catch, which calls `file.Abandon()` and `DeleteIfExists(fileName)`. Nothing checks free space first. So a disk that cannot hold the changed entries is only found out once the write fails, after requests have already gone out and a partial file has been created and deleted.

I want a check between the refusal branch and file creation. I take `QStorageInfo` on `platform::ExecutableFolder()` plus "Updates" and compare `bytesAvailable()` with `plan.ChangedBytes`. If the changed bytes are more than what is free, I log that the package travels whole, giving the changed byte count and the free byte count, and return false, just as the refusal branch does. `bytesAvailable()` can report a negative value when the volume cannot be queried. In that case I skip the check and go ahead as before, so an unknown answer does not block the delta. The comparison is a lower bound. The ZIP holds the changed spans plus a central directory that `ChangedBytes` does not count, so a disk with only a little room to spare can still fail at the end. The existing catch still handles that case. I am not estimating the directory size, because that would mean guessing per-entry overhead, and the only aim here is to catch the clear cases early. What happens after a false return, and whether the whole-package path has room for the full download, still needs a look. I leave that path as it is.

The function is getting long, so I am moving the success log into a small helper in the anonymous namespace, next to `Mebibytes`. It takes the plan, the result, the package size, the elapsed seconds and the file name. The message text and argument order must stay exactly as they are, so the log output does not change.

Tests should cover three cases. When `ChangedBytes` is more than the reported free space, the function returns false, logs the new message with both numbers, and creates no package file and makes no requests. When free space is enough, it behaves as before. When free space cannot be determined, it proceeds. A check that the success log line matches its earlier text would also catch mistakes in the refactor.